When a rotated longitude–latitude projection has its rotated south pole north of the equator, the origin it reports has a latitude above 90, which is not a real latitude. As a result the default area around the origin comes out as a point and not a box. The origin should be reported as a valid latitude and longitude for the same point.

Today Initialise in CKvRotatedLongitudeLatitude sets the origin to (southPoleLon, southPoleLat + 90). That is correct while the south pole is on or south of the equator. Once southPoleLat is positive, the latitude goes past 90. Take a south pole at (30, 20): the origin comes out at latitude 110. The default area is a box around that origin, and it probably collapses because it clamps or fails to make sense of that latitude. The geometric point is fine. Only its coordinates are not valid latitude and longitude. Going 90 degrees north from the pole and passing over the north pole is the same as coming down the other side. So the fix is longitude + 180, normalised with kvcart::NormalizeLongitude, and latitude 90 − southPoleLat.

I only want to change the origin itself. The rotation matrices are built from the raw pole angles and can stay as they are. The header comment needs a sentence about this case. A test with pole (30, 20) and rotation 10 should check that the origin is (−150, 70), that Geo2Proj maps it to (−10, 0), and that the default area has real width and height. At exactly 0 the old formula gives 90, which is still valid, so I leave that case on the old branch.